The generator that writes legal moves tests each king step separately with a general "is this square attacked" check, and it keeps its own castling table. The generator that only counts moves already has a faster way to find which squares near the king the enemy attacks. That logic, and the castling data, live inside the counting generator's header, so the writer cannot reuse them. I want both generators to share one way of finding attacked squares around the king. That cuts duplicate logic, keeps the two generators from drifting apart, and speeds up king moves and castling in the writer.

Right now the zone attack routine sits in the counting generator's header, next to its castling-path table. It takes the enemy pawn, knight and king attacks together, masks them to the zone, and checks line pieces only for squares still open. When one square is left open it looks outward from that square. When several are left, it looks from each rook-like or bishop-like piece whose rays reach them. The writer instead loops over king steps and calls square_attacked on each one, with the king lifted from occupancy.

The clean fix is to move the routine, unchanged, into the shared king-threats header. Both generators already include that header, and it already holds what the two share about king danger, so its top comment should now also mention attacked squares around the king. I don't want to copy the routine into the writer, because the two copies would drift. I also don't want the writer to include the counter's header, which would pull in that generator's pawn sinks and other internals. The castling paths go into their own small header, and the writer switches its king steps and castling over to these. It still needs a look whether pawn_attacks, straight_rays and diagonal_rays can be reached from king_threats.h through its current includes. I'm adding <bit> alongside them.

On edge cases, the caller must pass occupancy with the king removed, so that a slider checking along a line still covers the square behind the king. With OneEnemyKing set, the routine calls lsb on the enemy king board, which must not be empty. The default of false loops over the kings instead, so positions with no king or with several still work. When the zone has no open square left, the routine returns early. A zone that is empty also returns early.

Tests should compare the writer's legal moves against the counter's counts over a perft suite. They should cover a king stepping backward along a checking rook or bishop line, and castling through or onto an attacked square on both wings for both colours. They should also cover a queen-side castle where b1 or b8 is attacked but c and d are safe, which must still be allowed. Finally, they should include positions where several zone squares are reached only by sliders.